The camera simulator's parameter model takes its defaults and value ranges from the GUI's control table and combo catalog. That ties the simulated camera to UI tables that stop at a sentinel row and describe widgets rather than the camera. The parameters should instead come from a camera-side description of commands: defaults, minimum and maximum, and which commands are actions rather than values. The allowed codes of selection-type commands should come from the model's command set. The simulator can then stand alone, and changes to the GUI tables no longer shift its behaviour.

Right now the anonymous-namespace helper `ValueRow` walks `ControlTable::Defaults()`. It stops at the first row whose `controlId` is -1 and returns the first row for the command whose `controlKind` is not `kKindButton`. `Reset` walks the same table with the same sentinel stop. It seeds each command from the first non-button row, using `ValueRow(...) == &row` as a pointer check so duplicate rows do not overwrite the first one. `RangeOf` asks `FindComboList` whether the command is a combo, and if so returns `ComboCodesForModel`. Otherwise it uses the row's minimum and maximum. All three paths rely on the GUI's `tables/` headers, and that dependency is what I want to remove.

I want a camera-side data sheet that gives rows with `commandIndex`, `kind`, `value`, `minimum` and `maximum`, and its own `kKindButton` constant. Since it is a plain range, I drop the sentinel check. I keep the first-match pointer check in `Reset`, because a command may still have several rows. I considered keeping the combo catalog only for selection codes. But the model command set already knows which commands exist per model, so asking it for the codes keeps everything about the model in one place. It returns a vector, and an empty result means "not a selection". I move the vector into the `ValueRange`. The order stays the same as before: the switch of special cases first, then the extra settings, then the selection codes, then the value row, then an empty range.

One edge case needs care. A command that used to be a combo but has no codes for a given model now falls through to the sheet's min and max. Before, it returned an empty code list with a 0–0 range. I need to check that no caller relied on that. The data sheet and `ModelCommandSet::SelectionCodes` still have to be written, and their contents must match the old tables row for row. Otherwise defaults shift. The include list changes: it drops the two table headers and adds the sheet header plus `<utility>` and `<vector>`. I also update the comment about 0 meaning "as fast as allowed" to refer to the sheet.

For tests, I want to pin down that `Reset` produces the same values per command as before. That covers first-row-wins for duplicated commands and button rows that are never applied. `RangeOf` should return the same codes for selection commands on several models and the same min and max for numeric ones. Normalize should still lift the zero line period and exposures.